When the active filter includes a condition on the document's text, the document lists leave the whole text test to the database engine. The shared list and the user list should instead let the program apply that test to each row's plain text. The rows that come back must still be exactly the rows of the full statement, in the same order. This should hold for both lists.

Right now `sharedList` and `UserList` build their statements from the filter's join script and call `AddConditions`, which always puts the whole filter into the SQL. The cursor reads rows straight from the statement. I want to add variants that do two things. They return the plain text as an extra column, `TextColumn()`. They also pass a `withTexts` flag down to `AddConditions`, so the fragment can leave the text test out. Probably the engine script to use then comes from `TFilter::EngineAndScript`, and the program applies `TFilter::TextMatch` to each row. The shared list can just select `d.plaintext`. The user list groups by its columns, and a blob cannot be grouped by. So there I fetch the text with a correlated subselect on `idDokumenty`. That means `UserList` needs the same private-helper split that `sharedList` already has, with a `more` argument placed before `From`.

The guarantee I have to keep is that every engine row the test keeps is a row of the full statement, in the same order. The cursor filters in batches, so a read can return more tested rows than were asked for. The extra rows must be served first on the next call. `AtEnd` must also wait until nothing is pending. A test should compare each text-filtered list against the full statement for both lists, and should include a filter whose `fAndScript` has changed since the text condition was set, so that its text match no longer applies.